The button's rounded-rectangle window shape comes from the system, so today there is no way to know in the code or in tests exactly which pixels the shape keeps. A portable way to compute the same shape is needed. It should take the same arguments the button passes for a W × H window, W + 1 and H + 1, and match the system's pixel-for-pixel. That matters for corner hit-testing and masking.

Right now the button helpers produce colours and gradient pixel buffers, but nothing describes the shape of a rounded region. The system's rule has two quirks I need to reproduce. First, the region stops one pixel short on the right and at the bottom, which is why the button passes W + 1, H + 1. Second, a corner keeps a pixel when its centre falls inside the corner ellipse, measured between pixel centres. So I treat right − 2 and bottom − 2 as the last inclusive column and row. The radii are (ellipse − 1) / 2, clamped to half the box, so an oversized ellipse becomes a disc. For each row I find dy from the nearer corner centre and the half-width through the ellipse equation. I round inward with ceil and floor plus a small epsilon, so a pixel centre lying exactly on the boundary stays inside. I return the spans as [x0, x1) per row rather than as a polygon, because rows are easy to test and to turn into a mask.

A few edge cases need care. A box narrower than one pixel gives no rows. When a radius is zero, every row is full width. The clamp keeps the square-root argument from going below zero. The tests should check that a 3 × 3 ellipse cuts exactly the four corner pixels, and that a 4 × 4 ellipse also removes the pixels next to each corner. They should check that column W is excluded, and that a 40 × 40 ellipse on a 5 × 5 box gives the middle row full and the top row as the single centre pixel. The header needs the row struct and the declaration.